When someone inserts a file that isn't a usable picture, or opens something that isn't a valid workbook, the error that comes back is one generic ModelError carrying only a message. Callers can't tell "this input is the wrong kind of thing" apart from any other failure without matching message text, so the interface can't react differently, for example by suggesting another file instead of reporting an internal fault. The picture probing failures (empty, damaged, no size, unsupported format, nested compression) and the workbook package failures should each say which kind of problem they are.

Right now every failure in the image header probing throws a ModelError built from a message alone. The noImageData and damaged helpers do this, and so do finish when a header reports no size, metafile when the inch dimensions are not positive, probePlain when no signature matches, and probeImage when a gzip stream inflates to another gzip stream. All of these mean the bytes handed in are not a picture the workbook can hold. Nothing in the exception says so in a form code can check, and the same goes for the sibling failures in the SVG renderer, the inflate path, and the zip and package readers.

I'm going to give ModelError a second argument, an ErrorKind. Every throw in this prober will pass ErrorKind::NotAPicture. I thought about letting callers inspect the message text, but the wording is written for users and will change. I also thought about a subclass per category. That would mean rewriting every catch site, and the capture path in the image store would lose the kind when it re-wraps the error. A kind value is the better fit, because that wrapper can forward error.kind() unchanged while it adds the file name to the message. The messages themselves stay word for word the same.

Some edge cases need care. The out-of-range check in finish goes through damaged(), so it gets the kind from the helper. The JPEG fall-through throws directly, so it needs its own argument. The recursive probeImage call on the inflated head ends up in probePlain, so a bad inner stream is tagged the same way. Reading stops at kGzipHeadBytes, and a header cut short there surfaces through damaged() as the same kind. I'll check the bounds-checked byte readers and any other helper that throws in this file, so that none is left without a kind. I don't want some probe failures tagged and others not.

Outside this file, the ModelError constructor and the ErrorKind enum need defining, with a kind() accessor. The capture path has to forward the kind, and an empty file should count as NotAPicture. The workbook-side readers get NotAWorkbook. I still need to decide what the default kind is for existing throws that pass nothing, and review the UI and any catch sites that should now branch on the kind.

Tests should confirm that each kind of bad picture input yields NotAPicture: an empty file, an unrecognised signature, a PNG with zero width, a metafile with zero inches, nested gzip, and a truncated deflate stream. They should also confirm that the kind survives the wrapping in ImageStore::capture, and that a non-zip file or a zip missing [Content_Types].xml reports NotAWorkbook, with messages unchanged.